The read-only CLI commands only see the current week's data files, so older days in the archive cannot be listed or inspected. `days` should list every stored racing day, optionally limited with `--from`/`--to` (YYYYMMDD). `day` and `bias` should reach archived days too, and `bias` should count a whole range of days, such as a meeting or a month, in one tally.

Today every read-only command goes through OpenReadOnly, which builds a TDayStore from the week files in the data folder. ChosenDate then picks a date from that store's RaceDates. So anything already moved into the archive is invisible. RunDays even opens a TResultsList and walks every day just to count races per venue. In this header I declare OpenDays(appDir, from, to), which loads a date range from the archive with position lines from Position.dat. It falls back to OpenReadOnly when there is no archive, or when the week files hold a day in the range that the archive has not taken in yet. I also declare StoredDays, which merges the archive's days with week-only days and returns meetings per day, so `days` no longer needs the results list. ReadDataDir gets pulled out so both openers agree on the folder. ChosenDate now takes appDir rather than a store, because the date must be decided before the store is opened for that range. CheckedDateOption and CheckedDate validate `--from` and `--to`.

Empty bounds mean unbounded on that side. The archived store's RaceDates are reset to every stored day so navigation still knows what lies before and after. Tests should check the following. A range spanning archive and week still finds the week-only day. `days --from/--to` filters inclusively. `bias` with a range emits from/to in JSON but a single date when the bounds are equal. A bad option date raises the usage error.